The record set's handling of unusual row ids is covered only by one hand-written case in the fixed test file. That case inserts a negative id, an id past 2^40 and the largest id from a second connection, then checks a single sequence of steps. The random sequence test never produces such ids, so it never checks how they interact with moves, finds, refreshes and edits. The random test should cover these ids, including the rule that adding a record after the largest possible id fails and leaves the record pending. The fixed case then becomes redundant and should go.

Today the fixed test file has oddIdsWorkAndAnUnavailableIdFailsCleanly. It opens a name-ordered query and uses a second Database to insert rowid 1099511627776 and -5. It adds a record and checks its position, switches the source to DATA1 and checks that NEGATIVE shows first, then does a FindFirst. Next it inserts 9223372036854775807 and checks that Update fails with a "not saved" message, leaving EditMode at 2. CancelUpdate follows, and it confirms there are five rows. The checks are useful but tied to one path. The random test's "other inserts" step always lets SQLite choose the id and assumes the model's next key is tableMax() + 1, so odd ids never come up there.

I want to move this coverage into the random test, where odd ids can combine with every other operation. Case 13 will name the rowid explicitly in its INSERT. Usually that id is tableMax() + 1. About one time in four, or always once the table already holds the largest id, it picks -5, 2^40 or the largest qint64. If the model table already holds the chosen id, the step is skipped so the insert cannot collide. The trace records the id so a failing run can be replayed.

The model has to learn the same rule the fixed test pinned down. In its mode-2 update branch it takes the maximum of tableMax() and largestSeen. If that maximum equals the largest qint64, Update fails and editMode stays 2, so the record remains pending. Otherwise it assigns largest + 1 as before. I keep the maximum with largestSeen so that ids used by deleted rows are not handed out again. Splitting the check before the increment also avoids signed overflow. That means the model now needs std::numeric_limits.

With the random test covering negatives, ids past 2^40 and the ceiling, I drop the fixed case, its declaration, and its mention in the file's header comment. The random test may not assert the exact "not saved" wording the old case checked, so that is worth a look. Beyond that, the random test should pin down that ordering, positions and finds hold across odd ids. It should also check that an add at the ceiling fails, stays pending, and can then be cancelled.